Pending uploads never expire and there is no cap on how many can pile up, so abandoned uploads linger and can still receive chunks indefinitely. Every chunk failure that is not a server fault is reported as a 400, even when another status fits better. The connection layer also has no way to learn an upload's declared size before it reads the chunk body. Stale uploads should stop being accepted, and chunk rejections should carry the right status.

Today uploadInit stores the pending upload with only the current time, and uploadChunk looks it up by user id and upload id alone, so an upload started long ago is still found. The receiver reports failure as an optional message plus a separate serverFailure flag. The handler maps anything that is not a server failure to 400, so a more specific client error is lost. I want the receiver's failure to carry its own status and message. The handler then answers with that status directly and still logs and hides the detail for anything at 500 or above.

For expiry I compute a cutoff, now minus kPendingUploadLifetime as ISO text, and pass it to the store's lookup, so entries older than that probably count as missing and get a 404. Putting the cutoff in one helper keeps uploadChunk and the new size lookup in agreement. On insert I pass kMaxPendingUploads so the store can bound how many exist, probably per account; its eviction rule still needs a look. The session probably calls the size lookup through the Router once the account is authenticated, so it can check a chunk before reading its body. Tests should cover: an upload past its lifetime gets 404, the cap holds, a chunk-parsing client error comes back with its own status, and server failures still give 500.